The emulated FT245R chip plays bulk OUT bytes with no sense of time, and a write transfer ends as soon as it is submitted. Step-pulse timing, stops and unplugs in the tests therefore don't behave as on a real board. The chip should play each byte for one period of the divisor it was sent. A write should complete only once its last byte is in the FIFO. A transfer cancelled by an unplug should report how many bytes actually entered. Tests also need a way to make each transfer cost a full-speed frame and to change the chip's byte clock.

Today the emulated chip keeps the baud rate only as a number. It decodes it with a local baudRateOf helper and hands bulk OUT bytes to its board at once, so a transfer is reaped right away. A stepper test cannot check pulse widths, low phases, or how much plays after a stop. The unplug test counts two bytes per count, which has nothing to do with the real 20-byte pattern on the chip's clock. I want each Urb to carry the time it is ready and the number of bytes handed to the board, so that a write ends when its last byte fits the FIFO. The chip's clock maths should live in a shared ft245rclock.h rather than a private helper, because the simulated D2XX backend needs the same byte period in setBaudRate and setDivisor.

On unplug, transfers that were never picked up still end with -ESHUTDOWN and zero length. A transfer still waiting for FIFO room is harder. Its actual_length has to drop by the bytes that never entered, shared out from the newest transfer backwards, and the FIFO's content must not play. In the header, the class comment gets the timing rules. I also need holdWrites forwarding to holdTransfers, costFrames for the 1 ms frame, and setByteClockHz to move the clock off 12 MHz. Tests should check exact widths and lows on that clock, and that a stop lets only the FIFO and one block play. They should also confirm the 392nd written byte is the 20th rising edge.